When the headless backend runs, a developer or test has no built-in way to see which operations a program requests or how the framework answers each report. Setting DESKVIEW_HEADLESS_TRACE=1 should print these as one line each to standard error. Without the variable, the backend should print nothing.

Today make_headless_backend constructs a HeadlessBackendImpl on a shared HeadlessState and returns it directly, paired with a HeadlessDriver. Nothing between the program and the backend records what happens. A tracer already exists. It wraps a backend and its event sink and writes lines through a mutex-guarded stream. Right now it sits outside the framework in an application namespace and prefixes its lines with that app's name. I am moving it into deskview with the prefix "[deskview headless]" so the headless backend can use it on its own.

The factory is the right place to hook it in. I build the impl as a std::unique_ptr<Backend>, wrap it with with_trace writing to std::cerr only when headless_trace_wanted() says so, and return the result. The driver keeps the raw state, so tests that drive the backend behave the same whether tracing is on or off. A test should pin two things: with the variable unset, nothing reaches stderr, and with it set, operations and replies each appear as one prefixed line.